The tool page classes carry Portuguese names such as TabDividir, TabJuntar and TabMarcaDagua, while the tests and the rest of the code speak English. The registry also picks pages by comparing page-class strings. We want consistent English names across pages, tests and the tool registry, so the code reads as one codebase and adding a tool is less error-prone.

Today create_tool_page looks up the ToolEntry from _NAV_KEYS() and runs a chain of string comparisons against tool.page_class ("TabDividir", "TabJuntar", and so on) to decide which class to construct. If nothing matches, it falls back to PlaceholderPage. So each tool's class name lives twice: once as a C++ type and once as a string in the table. Renaming the classes forces a choice: either rewrite every string as well, or stop using strings. I will drop page_class from ToolEntry. Instead, a map keyed on nav_key will point to a small templated factory for each page. Tools missing from the map still get the placeholder. The same pass turns the function-style globals into plain data: _NAV_GROUPS and _NAV_KEYS become extern constants, NAV_ITEMS becomes nav_items, and CONFIG_PATH becomes config_path. Anything that calls the old forms needs a sweep, and the CLI's _FORMATS() and _POSITIONS() also need one.

In this test file, only the type names change: TabDividir becomes SplitPage. The rows, auto-load, empty-input warning and output-folder tests should still pass unchanged, which shows the rename doesn't change how the page behaves.